The window number that the dialog code keeps is changing from a plain integer to a typed window identifier. This test, which plays each scenario up to every text window the golden logs show and checks that the hidden code job starts and continues there, still treats windows as plain ints. It parses the numbers from golden log lines and script steps, prints them into test names and checkpoint notes, and compares them against the window that is currently open. It has to work with the typed identifier. The logs, scripts, test names and expected text must not change.

This test file builds its rows by scanning the golden logs for lines of the form "dialog N title ... body" that have no items, and collects those N as a std::set<int>. It then walks each played scenario's script for "until dialog=N" steps and keeps the first scenario that waits for each such text window. The CodeWindow row stores the window as an int. That int shows up in the test's game name, in PrintTo, in the parameterized test name, and in the expected "open N text" note. The checkpoint hook writes that note using std::to_string(nvx::DialogWindow::dialogId).

The trigger is that DialogWindow::dialogId is becoming an nvx::WindowId. Judging by the other tests that now write WindowId{255} and static_cast<int>(dialogId), it is probably a scoped enum. std::to_string no longer accepts it directly, so the hook's note fails to compile. Keeping the row's window as int would compile in most places, but it would leave this file as the one spot where windows stay untyped.

I'd rather make the whole file speak WindowId. The set of text windows, the found set and the CodeWindow field all become nvx::WindowId. Two small helpers convert at the text boundary. One turns a number string from the logs or scripts into a WindowId by std::stoi and a static_cast. The other turns a WindowId back into its decimal string through static_cast<int>. A short comment on them says the logs and scripts name windows by number. This keeps the conversions in one place instead of scattering static_casts through the name lambda, PrintTo, the hook and the assertion.

Using WindowId as a std::set key needs operator<, and a scoped enum has that built in, so ordering and dedup work as before. The name I build with the number helper has to match what the logs contain exactly. Converting through int rather than through an underlying uint8_t matters: streaming a uint8_t would print a character instead of digits. Going through int gives the same digits std::to_string(int) gave before, so the test names ("window_N_in_...") and the "hidden-code-window-N" game names stay identical. The "open N text" note keeps its form, and the regexes and matching logic are unchanged.

The headers also change. This file needs to include the header that declares WindowId, since relying on DialogWindow.h to pull it in transitively is fragile. The other test files touched alongside this one pick up a GameValuePrinters support header so gtest can print the new typed values in failure messages. Here I print through my own string helper, so I don't think this file needs it, but that's worth a check if any EXPECT in this file starts comparing WindowIds directly.

Nothing about what the test pins down should move. The suite should still instantiate the same set of windows and scenarios under the same names. Each case should still assert that the window note reads the number followed by " text", and that the kept state at "started" matches what the job expects. If the generated test list or names differ after the change, that would show a conversion mistake rather than a behaviour change, so comparing the list of instantiated tests before and after is the useful check.